A state event aimed at a button, page or popup is refused when its target state lies beyond the states the item has. An event whose "from" state the item lacks is refused too. A sender that does not know how many states an item has therefore gets no change at all.

The wanted behaviour is to clamp such values. A target past the end should land on the item's last state. A "from" past the end should no longer block the change. Values that read as negative should land on state 0. A multi-state button should still animate from the clamped start to the clamped target.

Today the state operation checks its target and its "from" against the item's state count and drops the event when either is out of range. The tests pin this down. A two-state button sent to state 2, or sent from 9, stays at state 0, and a comment even notes that this is "not the last state, as a clamp would give". A page, which has one state, ignores a state beyond it. The five-state button sent to 5 keeps whatever state it had. The refusal is deliberate, so this is a change of rule rather than a bug fix. I want senders to be able to say "go as far as you can" without knowing the count.

I see two alternatives. One is to keep refusing and only document it, but that leaves a silent no-op for a common mistake. The other is to wrap values modulo the count, but that sends an overshoot somewhere arbitrary. Clamping matches what a user expects from a slider-like range, and it needs no knowledge of the item.

The edge cases need care. The value arrives as 32 bits, so a huge positive value such as 0x7FFFFFFF must clamp to the last state and must not overflow into something negative. Values like 0xFFFFFFF0 should be read as negative and clamp to state 0; the "state below the item's" case pins that down with a "from" of 0xFFFFFFFE. The every-state value kEvery, probably all bits set, must keep its current wildcard meaning and must be tested before any clamping. Otherwise the existing "state -1" case would turn into a clamp to 0. For the "from", the clamped value has to become the start of the run, not just a filter that is waived. A multi-state button told to go from 9 to 1 with a duration should jump to its last state at once and then step down to 1. A plain button given the same animated event has no run, so it simply shows its clamped target at once.

In the tests, the "beyond" and "from beyond" table rows now expect "state 1". I add a far-beyond row and a below row, and I reword the page comment so it says the value is clamped to the single state. The multi-state test posts target 4 to the plain button beside the multi-state one, to show the jump to its last state. I also reorder the test: first a kEvery event sets state 2, then an event to 5 gives 4. That way the check proves the clamp moved the state, rather than the state sitting at 4 by coincidence. Finally I run a from-9 animation and tick well past its one second to check that it ends at 1.

Whether bound pages and popups go through the same clamp as buttons still needs a look in the state code, since the page case depends on it. I should also check the state-animation code to confirm that stepping downward works when the start exceeds the target.